The JSON fuzz target checks the codec's reader against a reference made of parse grammars and Xol. For resolving string escapes, the reference reaches into the library's load-json body and reuses its unescape helper. The library is moving JSON decoding into C++ and is dropping the json-unescape native, so that helper can no longer be relied on. The fuzz reference should keep working without it and still resolve escapes exactly as the codec's reader does. That includes the error raised on a bad surrogate pair, whose message names the text only as far as it has been rewritten.

Today the reference sets `unescape` with `get bind 'unescape first find body-of :load-json 'decode-text`. In other words, it picks the word out of the library's own decoder. That ties the reference to how load-json is written inside. Once decoding lives in C++ and the `json-unescape` row and declaration go away, load-json probably no longer carries such a word, and the lookup would break or find nothing. There is also a second problem: a reference that borrows the implementation it is supposed to check can only ever agree with it. So I'm giving the fuzz file its own copy. The header comment should say the reference lives here alone because the library decodes in C++.

The copy has to match the reader, error text included, because the harness compares returned and raised errors. The reader resolves escapes in place, so I use a read index and a write index over the same string. Each resolved char gets poked at `write`, and at the end I clear from `write` onward. This way, when a bad surrogate raises `invalid-data` with `reduce [text]`, the text holds exactly what has been rewritten so far, followed by the untouched tail.

The escapes are \b, \f, \n, \r and \t, which map to control chars, and \u, which reads four hex digits. Any other escaped char stands for itself, which covers \", \\ and \/. For \u, a value from 55296 through 56319 is a high surrogate and must be followed by a literal `\u`. That second value must lie in 56320 through 57343, or the call raises. The pair combines as 65536 + (high − 55296) × 1024 + (low − 56320). `hex-at` returns -1 on a non-hex digit and leaves the rejection to `to char!`. A lone low surrogate also goes straight to `to char!`. I'm assuming the grammar has already rejected malformed \u sequences before unescape runs, but that still needs a look, as does whether `find` on the digit string matches lowercase hex.

The seeds should pin down several cases: a valid surrogate pair, a high surrogate at the end of the string, a high surrogate followed by a non-\u escape, a pair whose second half is out of range, and a string with escapes before a bad pair. The last one checks that the error text shows the partial rewrite. With these, any drift between this reference and the C++ reader shows up as a fault.